The customer filter box (the code kept behind the typed name, "..." look-up, Enter search) lives in the analysis module. Other report and list windows need the same behaviour. It should belong with the other customer look-up pieces so those windows can use it without depending on analysis.

Today OrderRegisterWindow's header forward-declares CustomerFilter inside namespace analysis. Its customer() accessor and the customer_ member use that bare name. The filter's own code already leans on lookup for PickCustomerCodeAndName and HELP_CT_SEARCH. It is a customer look-up tool that merely sits in analysis, so I am moving it into lookup. I am not copying it into each window that wants it. In this header that means the forward declaration moves into namespace lookup, outside analysis, and customer() and customer_ become lookup::CustomerFilter*. Nothing else about the window changes.

The same edit is needed in OpenOrderQuantitiesWindow's header. Both .cpp files need the new include path, a qualified constructor call, and a qualified &lookup::CustomerFilter::pick in connect. The test that sends Enter to the box also needs the new include and a lookup::CustomerFilter. I'm also adding a helper that builds the label, the box and the "..." button for a filter row. These two windows still build their boxes by hand, so switching them over can wait. The existing Enter test should keep passing unchanged: Enter searches, and a found customer runs the window's callback.